Opening a window with many text fields and province lists is slower than it should be. Each field sized to a usual text measures that text's width in its font from scratch, even though the rows of a window repeat the same few texts in the same font. Each highlighted field and each province list also does costly work of its own that every sibling repeats identically. The aim is to keep every field's width and look exactly as it is today while doing each shared piece of measuring once, so that large forms build noticeably faster.

Today `fitUsualText` stores the usual text on the edit as a property and then calls `applyUsualWidth`, which reads that property back and hands it to `widthFor`. `widthFor` builds a QFontMetrics from the edit's font and calls `horizontalAdvance` on the text before adding the two pixels each side, the text margins, the caret, the bearings and the style's frame. The advance is the only part that depends on the string. A window's rows keep asking for the advance of the same few strings in one font, so each request after the first is wasted work.

My plan is a small lookup keyed on font and text that returns an advance it has already measured and measures only what it has not seen. I'm choosing a plain vector with a linear scan over a hash map because the number of distinct pairs is small. I'll cap it at 64 entries. Past that, the function just measures and doesn't store, so a caller with many different texts can't make it grow without limit. The vector is allocated with new and never freed, because QFont values shouldn't be destroyed after the application has gone away at process exit. The bearings and margins stay computed per edit as they are now, since they are cheap and depend on the edit itself.

While I'm here I'll have `applyUsualWidth` take the text as a parameter, so `fitUsualText` passes the string it just set instead of reading it back through a QVariant. The event filter for FontChange and StyleChange still reads the property, because that is where the text lives at that point. A font change gives a different QFont, so the lookup misses and measures again, which keeps widths correct. The comparison is on font equality, which should cover size, family and the other attributes; I should check that a change of only the resolved DPI doesn't reuse a stale width.

The same idea applies next to this code: the highlight frame paints its own yellow instead of building a palette for each field, and province lists share their size hints. A test should check that two edits with the same font and text get the same minimum width as the direct measurement, and that changing the font afterwards updates the width.